When a replace of the module or ostrelle.exe happens while a running program holds it, an old copy such as Ostrelle.asi.old or ostrelle.exe.old2 is left in the game folder. The doctor says nothing about these files. It should mention each one, say that nothing loads it, and say how it goes away. It should change nothing.

The doctor's run lists the game folder, finds module copies the loader also loads, and then judges Proton. Nothing in that run recognises the old files a replace leaves when the target is mapped by a running program. I want a name test that is separate from the note, because the test says install and uninstall remove these files too and can probably share it. The test matches "ostrelle.asi.old" or "ostrelle.exe.old" case-insensitively as a prefix. The only thing allowed after the prefix is digits, so OSTRELLE.EXE.OLD3 counts. Ostrelle.asi.old.bak, Ostrelle.asi.older and old.Ostrelle.asi.old do not count. Only file entries qualify.

Each note needs a new DoctorCode::Leftover. Its message begins with the file name, then names the original file, which is the name cut at its last dot. Its hint is that install or uninstall removes the file once the game is closed. A test should check three things. First, the doctor notes exactly the leftovers, in listing order, and deletes nothing. Second, a dry run reports them as "removed" but leaves them on disk. Third, a real install or uninstall deletes them and does not touch the look-alike names.